The station's weather sets stay local today. There is no way to report them to CWOP over APRS-IS, and no way to write a current wxnow.txt for other tools to pick up. I want both as optional outputs, each off unless configured, with the APRS-IS rate kept within CWOP's limit.

The Settings struct holds the serial, status-server and archive options, but nothing for an Internet output. To turn the new outputs on or off, I need new fields. AprsIsHost and WxnowPath are empty by default, and an empty value means the output stays off. AprsIsPort defaults to 14580. AprsIsPasscode defaults to "-1", which is what CWOP stations without an amateur licence use. AprsIsInterval defaults to 600 seconds. The config key is "AprsIsServer" in host:port form, and the loader splits it into host and port. That is why the struct comments name the key.

CWOP asks stations for no more than one report in five minutes. I am putting that floor in a named constant, kMinimumAprsIsInterval = 300, beside the struct so the loader can use it. A smaller value gets raised to the floor, and the loader warns when it does. The loader also needs to cover these cases:
- a missing or invalid port leaves APRS-IS off and warns;
- bracketed IPv6 hosts are accepted.

StartOutputs reads the new fields. The window test should check that:
- the status fields appear;
- wxnow.txt is written only for real sets, never for "Testwerte";
- the file has the expected format.